Dates in replies are still formatted through printf on every call. Times in log lines already avoid this in the common case by building the text by hand. Every reply carries a date, so DateText should get the same fast path as TimeText. The output must stay exactly what "%02d-%02d-%04d" produces today. That includes zero-padded short years like 7, which gives "0007", and values that do not fit their width, such as a five-digit year or a negative number, which must still come out the way printf writes them.

Right now DateText always calls snprintf with "%02d-%02d-%04d" into a 32-byte buffer. TimeText checks that hour, minute and second each fall in 0 to 99. If they do, it writes two digits per field into a fixed "00:00:00" template. If any field is out of range, it falls back to snprintf. That fast path only works for two-digit fields at fixed offsets, so it cannot be reused for a date with a four-digit year as it stands. Copying it into DateText would mean a second hand-written loop with different offsets and a different range check.

I'd rather have one helper that takes three fields, each with a value and a width, plus a separator character. For each field it computes ten to the width as the limit. A value below zero or at or above that limit sends the whole string to snprintf using "%0*d" with the same widths, so odd inputs still match printf exactly. Otherwise the helper appends the separator if the string is not empty, grows the string by the width, and fills the digits from the right. That pads a year like 7 to "0007". DateText then passes month and day at width 2 and year at width 4 with '-'. TimeText passes its three fields at width 2 with ':'. TimeText should behave exactly as before, including the fallback for its out-of-range case. The printf buffer needs to hold three full ints plus signs and separators, so I'll make it larger than 32. The <utility> include goes away once std::pair is no longer used.

The existing time tests already cover "00:00:00" and "123:-1:07". I'll add date cases for a five-digit year, which must come out as "01-02-12345" through the fallback, and a one-digit year, which must be padded to "01-02-0007" on the hand-built path.